The server holds up badly under load and odd input. Cached results are capped only by count per session, so many sessions together can keep an unbounded amount of text in memory. When the session table is full, the least recently used session is dropped even if its user has identified, so a stream of session-less requests can log real users out. A request body nested deeply enough gets parsed with no limit. Large answers, such as a month's documents or a cached result, tie up the same workers as quick calls. I want a server-wide byte budget for cached results. I want anonymous sessions evicted before identified ones. Overly nested bodies should get a clear 400, and the HTTP layer should be able to tell bulk requests from quick ones.

Right now `SelectCloud`, for the "application/rest" form, writes the marshalled data sets and stores the string straight into `session.cache` under the session mutex. It trims only to `Session::kMaxCached` entries. Nothing counts bytes across sessions, so a full session table times that many entries times a month of documents each has no ceiling. `Rest` parses the body with `json::parse` whenever arguments are missing, with no check on depth. The session store's `Create` evicts by `useOrder` alone and does not look at what a session has done.

For the cache I want a `ResultCache` member, `cache_`, sized from a new `ServiceOptions::cacheBytes`. Each entry becomes a `CachedResult` whose size is added to a shared atomic ledger when it is built and taken back off when it is destroyed. The session map now holds `shared_ptr<const CachedResult>`. A `Cache` request that is being answered therefore keeps its text alive even if the entry is evicted meanwhile, and the budget stays accurate. `cache_.Put` takes the session itself, probably so it can reach back and drop entries from whichever session when the budget is exceeded. That is why `Session` becomes `enable_shared_from_this`, which works because `Create` builds sessions with `make_shared`. `Cache` reads through `it->second->Text()`. I prefer this to a smaller per-session count because a count can't bound bytes. A global budget is what actually limits memory.

For eviction, a session needs a mark saying it identified someone. I add an atomic `identified` flag. I set it in `RunSelect` after a CNPJ identification only when `session.cnpjs` is non-empty. An identification that returns nothing shouldn't protect a session. I also set it on the admin path. It is atomic because the store reads it under its own mutex, not the session's. The store keeps separate anonymous and known orderings, and it re-files a session that identified after its last touch before it evicts that session.

The nesting check goes at the very top of `Handle`, ahead of the try block and any parsing. Nothing downstream should recurse on an unchecked body. It answers 400 with a message giving the value of `kMaxBodyNesting`. The body-to-arguments logic, meaning `_parameters` arrays, strings as-is, null as NULL and other values as JSON text, moves out to `BodyArguments` in a request-body header, and the local `ArgumentFromJson` goes away. Errors come back as `std::invalid_argument`, and I keep mapping them to 500 with `e.what()`. I still need to check that its message for bad JSON matches the old text.

`IsBulk` classifies requests for the HTTP side. A GET whose third path segment is "cache" counts, and so does a "rest" call to `SelectCloud` whose statement parses as `DocumentsQuery`. Path segments are counted from the leading empty one, so the SQL is the sixth. Any exception from `SplitPath` or `ParseStatement` means the request is not bulk, because classification must never fail a request. `HttpAnswer` also gains a `produce` callback for chunked answers, though this file doesn't use it yet.

Tests should pin down several things. A body just over the nesting limit gets 400 and one at the limit is still handled. Cached results from many sessions never push the ledger past `cacheBytes`, and the ledger returns to zero when sessions close. A session that identified survives a flood of new anonymous sessions at `maxSessions`, while an empty identification does not protect a session. `IsBulk` is true for documents queries and cache GETs, false for a cache DELETE, and false for other `SelectCloud` statements and malformed paths.